Several download cases go wrong and need covering. A file that aria2 left half-written under its final name, with its NAME.aria2 file beside it and its link registered, is counted as already downloaded instead of being fetched again. A body sent without a length, ending where the connection closes, probably does not get the size that actually arrived. A host that keeps answering 503 with Retry-After can hold the whole download for hours. Very long titles are slow to cut down to a file name. The stop test is also flaky on a busy machine.

Today BuildTargetPath shortens an over-long title by chopping one character at a time, stepping back two when it would split a surrogate pair, and re-encoding the whole name to UTF-8 on every pass. For an ordinary title that is fine. For a title of megabytes it is quadratic. I want one pass that adds up the UTF-8 size of each code point, counts a proper pair as four bytes and a lone surrogate as three because it is written as U+FFFD, and stops at the longest start that fits in kMaxNameBytes minus the extension's bytes. If the extension alone takes the whole budget, the function should still return nothing.

The test for that uses a title made of a four-byte emoji and a three-byte CJK character, repeated a million times, with a head of zero to three ASCII letters. The head shifts where the byte limit falls, so the cut lands in different places. The name without ".pdf" has to be a prefix of the title and must not end on a high surrogate. Its full byte size has to be above 241 − 4 and at most 241, because the largest character is four bytes and a cut that gives back more than that is wrong.

For aria2, its partial file already carries the final name, so with SkipDownloaded on, a present file plus a registered link looks finished. The check I want is an lstat on NAME.aria2 beside the target. If it exists, the file is not ours to count and there is no validator to resume it with, so the row is fetched again from scratch. The test writes a 9000-byte part.pdf and a part.pdf.aria2. It expects Downloaded, exactly one hit on the server, the served body in place of the old file, and the control file gone.

On rests, EndTry currently treats a back-off as not trying: neither the try nor its time counts, and only kMaxBackOffs bounds it. I want the requested pause to count against the row's time limit. A Retry-After larger than the time a row has left should fail the row at once, and with no time limit, repeated pauses should fail it after a few. To test that, the fixture needs a /rest/ handler that always answers 503 with a Retry-After taken from a new restAfter member, plus hosts rest0.test and rest1.test mapped to the local server. The test runs two rounds of three rows with two threads. The first has a 1-minute limit and Retry-After 99999, and the reason should say the pause was 600 s, past the limit of 1 minutes per file. The second has no limit and Retry-After 1, and the reason should say the server asked for a pause 3 times in a row. I compare reason strings exactly so the wording stays fixed.

The unsized body test uses a separate LocalServer with keep-alive off and a content provider that has no length. It writes 5120 bytes once. The row should end Downloaded with size "5.00".

Last, StopGivesRowsBackAndKeepsTheirPartialFilesOnly waits for InProgress. That status shows before any bytes arrive, so on a loaded machine the stop can win and leave no partial file to keep. I'll wait until slow.pdf.download.temp holds 1000 bytes instead.